In the remote screen window, the colour readout shows the pointer's position in the turned on-screen picture, with x and y simply swapped for odd quarter turns. So after a half turn, or in any turned view, it does not give the pixel's real place on the device. The readout should always give the device position, as the buffered points already do. Also, once the window can be made narrower, the position and colour fields in the buffer rows must not shrink until their text is cut off.

Today `pointerMoved(x, y, swapPosition)` passes the flag to `ColorPicker::readout`, which formats the shown x,y and swaps them when asked. A swap is only right for some turns. With a half turn both axes run backwards, and the readout reports the shown x,y, not where the device has the pixel. The buffer rows already store `picture.sourcePosition(...)` as the point, so the position text should come from the same mapping. I'll drop the flag from the panel and from `readout` and build the position text from `sourcePosition`. That also holds off the picture, where only the colour texts become "(无)". Mapping in one place beats fixing the swap logic for each rotation. The caller in the dialog and any helper that decides the swap then go, and the dialog's call has to lose its third argument. The turned-picture test should check that readout and buffer positions equal the device pixel for every turn count, negative and above three included. At no turn the position must stay the pointer's x,y.

The dialog now lets the panel pane shrink to its minimum size hint instead of a fixed width. So I give each row's position and colour line edit a minimum width from the font metrics of `leBufPoint1`. That is the advance of the widest text plus two average character widths for frame and margins. I use "0000,0000" for the position and "0xWWWWWW" for the colour, so the limit follows the font and not a pixel count.